The module simulator can only set off faults that someone picked by hand, so a long unattended soak of updates exercises only the cases we thought of. I want it to arm faults at random across every kind and every phase where that kind can happen, hitting early requests of the phase. Runs must be repeatable from a seed. A fault left unfired by one update must not leak into the next after a power cycle.

Today a WireFault is built from a kind, a phase and a request number, and existsIn() says which kind/phase pairs make sense. A checksum mismatch, for example, exists only in Verify. Nothing draws such a triple, so I add a static draw that takes a QRandomGenerator by reference. That way the server can keep its own seeded generator, separate from the noise one, and a soak can be replayed. I pick the kind uniformly from KindNames, then collect the phases from PhaseNames where existsIn() holds and pick one of those. That never yields an impossible pair and needs no retry loop. Drawing a pair uniformly and rejecting bad ones would work too, but kinds that exist in few phases would then come up less often. The request number is 1 plus bounded(n), so it runs from 1 to n. I use 64 for Write, which has a word for every four bytes, and 3 elsewhere.

A drawn request may exceed what a short phase actually sends, in which case the fault simply never fires. That is why powerCycle() should clear the armed faults and why arming a new fault replaces the old list. While here, I am changing ImplausibleMemorySize. Its comment claimed no flash of that size fits above any base, and that does not hold for a base near zero. A size of 0 is implausible for any image. Tests should pin down three things: the same seed gives the same sequence, every drawn fault passes existsIn() with a request inside its bound, and a power cycle drops a fault that was armed but never set off.